Cymbals and similar ringing percussion in the factory ROM sound wrong. Today every drum region without a known offset gets a made-up loop over only about its last quarter. For open hi-hat, crash, splash, ride, china, triangle and bell tree, such a short loop of noise buzzes at its own repeat rate instead of ringing naturally. These sounds should ring on smoothly through their loop, the way a real cymbal does.

In Build, each non-anchored region is laid out evenly between the anchors, and its loop start is set at three quarters of its length. FitLoopToRoot is then applied. For pitched waves and for drums whose loop is silent, that works. For a cymbal, though, the loop now has to sound, because the percussion envelope elsewhere lets the loop ring and fade at a per-drum rate. A short slice of noise repeated many times a second is heard as a tone or a buzz. The fix is to make the loop long enough that its repetition is not perceived. For a named set of ringing drums, the loop will span all but the first quarter (start at one quarter) rather than the last quarter. I keep the list as a small table of region names with a lookup helper, so that anchored regions and everything else stay exactly as they are.

The names must match the directory's names exactly. The list here has eight entries, but the tests expect nine ringing drums by the ring rate. The anchored ones, or whatever supplies the ring rate, probably account for the difference, and I need to check that against RomRingDbPerSecond. It is also worth checking that FitLoopToRoot leaves unpitched regions alone. A test should confirm that ringing drums have a loud loop and that the others have a silent one.